The Destination column in the file list goes stale. Each file's output name is worked out once, when the file is added. Changing the output folder or the format afterwards leaves the old names and extensions in place. Files that come back from a previous session also never get Start, Clear or Remove enabled. The names should always match what a conversion run would actually write, including which file gets a "(new)" suffix when names clash. Removing a file that carries trim, crop or effect settings, or clearing the whole list, should ask for confirmation before that work is thrown away.

Today `FileProbed` builds each record's `DestFile` on its own by calling `DestinationName` with a `"_ipod."` suffix plus the format's `FileExt`. `btnAddClick` reads that extension from the format ini and stores it in the `AddBatch`. After that nothing touches the name again. `edDirectoryChange` only saves the folder, and nothing listens to the format at all, so the column shows whatever was true at add time. Each name is also chosen without regard to the other rows, so two sources with the same file name from different folders can be shown the same destination, or clash only when the run happens.

I want the destinations to be derived state, recomputed for the whole list at once. `RefreshDestinations` reads the current format code and output folder from `Settings()` and looks up `FileExt` in the format ini. It then hands every row's source path to `PlannedDestinations` together with the extension and folder, and writes each result back into both the record's `DestFile` and the `kDestination` cell. Planning all rows together is what lets clashes with each other and with files already in the folder resolve the way a run would. The order matters too: checked rows go first, in `CheckedRows()` order, then the unchecked ones, because the checked rows are the ones a run converts first and they should get the unsuffixed names. The per-file `DestinationName` call, which took `AppDialogs()` and the window and so could probably interact with the user, goes away. So does `fileExt` in `AddBatch`, which now carries only the zoom mode; its declaration needs the matching edit.

The triggers are the folder edit, the format, and the rows themselves. For the folder, `edDirectoryChange` calls the refresh after saving. For the format, I connect `edt1`'s `textChanged`, on the understanding that whatever picks a format stores its code before writing its name there. That ordering deserves a comment, since the refresh reads the code from settings. For the rows, `SourceFileList` gets an `OnRowsChanged` callback that I point at `RowsChanged`. It enables Start, Clear and Remove whenever the list is non-empty, which covers rows restored at start-up, and then refreshes the names.

On edge cases: the refresh returns early if `files_` does not exist yet, because the connection to `edt1` may fire during construction, and also when the list is empty. `PlannedDestinations` has to return one name per source, since I index its result by the same position. `RowsChanged` only enables buttons and never disables them; I leave the empty case to the existing remove and clear paths.

For confirmation I add a small `Confirm` helper around `AppDialogs().Ask` with Yes/No buttons and No as the default. `btnRemoveClick` now looks at the selected row first. With no selection it returns. It asks only when `HasEdits` reports trim, crop or effect settings, naming the file by its file name. `btnClearClick` always asks once the list is non-empty. Existing tests that clear the list now have to script a Yes through the test dialogs.

Tests should pin down several things. Destinations drop the `_ipod` suffix, so `audio_only_(new).mpg` replaces the old expectation. A file already sitting in the output folder pushes the planned name on, and two same-named sources from different folders get distinct names. Changing the folder or the format rewrites the column. Unchecking a row moves it behind the checked ones when names are handed out. Remove and Clear stop when the answer is No.